The sprite engine takes plain pointers, and nothing says who owns them. Some callers keep their own owning pointer to a sprite and also hand it to the engine. A sprite taken out and then added again needs special bookkeeping. Releasing the engine's sprites drops the killed ones without freeing them. The engine should clearly own every sprite it is given. Callers should still be able to reach a sprite afterwards through a plain pointer. Releasing should give the live sprites, in order, to the caller, and the engine should still free the killed ones itself. This would end leaks and double frees.

Today `AddSprite` takes a raw `TSprite*`, inserts it into `list_` before the first sprite whose `ZOrder` is at least its own, and erases it from `removed_` in case it is coming back after being taken out. `MoveAll` walks the list from the end. When a sprite's `Move` sets `Killed`, the engine finds that sprite by pointer, erases it from `list_` and pushes it onto `removed_`. `FreeAll` joins both lists and deletes everything. `ReleaseAll` just clears both lists. So the engine frees sprites in one path and forgets them in another, and the killed sprites in `removed_` are simply lost on release.

The root problem is that ownership lives only in comments and habits. The object tests show it: the boxes fixture keeps a `std::unique_ptr<TBoxes>` and also passes `boxes.get()` to the engine. That only works as long as the engine never frees it. I want the engine to own its sprites outright. So `list_` and `removed_` become vectors of `std::unique_ptr<TSprite>`, and `AddSprite` takes a `std::unique_ptr` and returns the raw pointer, so callers can keep a handle. I considered `shared_ptr`, but it would blur the same question instead of answering it. Keeping raw pointers with stricter rules would leave the re-add juggling in `AddSprite`. With unique ownership that juggling goes away, because a sprite in `removed_` cannot also be passed in again.

Killing moves the owning pointer from its slot in `list_` into `removed_` before the slot is erased. The lookup must stay by identity, using `get()`, because a sprite's `Move` may add another sprite ahead of it and shift its index by one. The guard for a `Move` that empties the list stays as it is. `ReleaseAll` now returns the moved-out `list_`. The killed sprites stay in `removed_` and are freed by the engine, through a destructor that calls `FreeAll`. `FreeAll` moves both lists into a local vector and clears the members before resetting anything. That way, any sprite destructor that looks at the engine sees it empty rather than half torn down.

Other code has to follow. `TRotator::AddMember`, and probably the group base it overrides, takes a `std::unique_ptr`. The object tests stop keeping their own owners, and their helpers return raw pointers to sprites the engine now holds. Every caller that passed `new X` or a borrowed pointer to `AddSprite` needs a look, and so does any caller that used `ReleaseAll` to get sprites back. While I am in the test probe, `IsCompleted` becomes `const`, which the base declaration presumably now requires.

In this test file the existing cases switch to `std::make_unique`. Where a test needs a handle, it takes `.get()` before moving the owner into `AddSprite`. Those tests already pin sorted insertion, draw order, case-insensitive name lookup, killed sprites leaving within the same `MoveAll` but being freed later, and the killed sprite being the one removed even after it inserts a sprite before itself.

The new behaviour needs its own test. It sets up three sprites and kills the middle one in `MoveAll`, then calls `ReleaseAll`. Inside the engine's scope, it checks that the count drops to zero and that the killed sprite is not yet destroyed. After the engine's scope ends, it checks that the killed sprite has been destroyed while the released one has not. It also checks that the released vector holds exactly two sprites, in list order, with the names given when they were added.